The link seed corpus has no case where the clock keeps running while the connect reply is still waiting to be parsed. In that case the first command goes out late, and its give-up must still happen. A regression seed should cover this so fuzzing keeps exercising it.

AddLinkSeeds builds Script sequences and registers them with c.Add under the "link" group. Existing seeds include "events-between-bytes", where events arrive between frame bytes, and a line-noise script. None of them lets the clock advance a long way after the device has answered the connect but before that answer is consumed. This is probably the window in which the first command's give-up timer could be started late or missed. I'm adding a seed rather than changing the link code here. The fix itself may live elsewhere and still needs a look.

The script presses Button::Save and advances 400. On yield 3 it answers, then advances 6000. It answers again with Split::ByThree and finishes with an 8000 advance. The long advances let the timeout actually fire, and the split reply also covers parsing across chunks. I name it "regress-parsed-after-ticks" next to the nested case. The test should show that a give-up is still reported after the late send and that nothing hangs.